Tests that open shells through the shared test sshd leave files behind in the test account's home. Bash history, less history, config written under XDG_CONFIG_HOME, and xauth data all pile up there. A vim test also drops a grid.c file. Over many runs the home fills with leftovers from tests. Sessions from one run can also see the history of earlier ones.

Each running test server should instead have a folder of its own in the account's home, and shells it starts should keep these files there. The folder should disappear when the server stops. Folders left by test processes that died without stopping their server should be cleaned up on a later run.

Right now SshServer::start() probes a loopback port, writes sshd_config and launches sshd, trying up to five times. The config sets logging, session limits and the internal sftp subsystem, but it says nothing about where a login shell keeps its files. So bash writes .bash_history into the account's home, and less, top and xauth do the same with theirs. stop() returns early when there is no process. Apart from the process, it has nothing of its own to clean up.

I want a per-server scratch folder under userHome(), made in makeScratchFolder() before writeConfig(). I point the shells at it through an sshd SetEnv line for HISTFILE, LESSHISTFILE, XDG_CONFIG_HOME and XAUTHORITY. I prefer SetEnv to editing the account's dotfiles because it touches nothing shared and it goes away with the config. The folder is created with mkdir at 0700 and then chowned to the test account via getpwnam, since sshd runs the shell as that user. If either step fails, I set m_error with strerror and remove the partial folder. Because start() may loop when a port is taken, makeScratchFolder() returns early when m_scratch is already set, so retries reuse one folder rather than making several.

The SFTP helpers already have what I need: a uniqueName that embeds the pid, a cleanup that removes folders whose pid no longer exists (kill with 0 gives ESRCH), and a removal that retries until the folder is gone. I move these into a shared AccountFolders unit and have SftpTest re-export them. Then the server uses the same naming and cleanup, with a ".velmo-sshd" prefix. Each start first sweeps folders of ended runs with that prefix. stop() is restructured so the folder is removed, or a warning logged, even when there is no process. m_scratch is cleared afterwards so that a second stop does nothing. scratchFolder() is exposed so tests can put their own files there, and the vim grid test cds into it and runs vim with -i NONE, which should keep viminfo out of the home.

A test should log in with ssh -tt and echo the four variables, checking that each points inside the scratch folder. It should check that a unique marker reaches the scratch .bash_history and not the home one, and that the folder is gone after stop(). A second, data-driven test should plant a folder named with a finished process's pid and one with our own pid. Starting a server should remove the first and keep the second.